Captions in the ported windows come out too wide. The forms were measured for narrow platform fonts such as MS Sans Serif and Tahoma, and today they render in regular DejaVu Sans, so text gets clipped or crowds its controls. Text should use the narrowest shipped face that fits the original metrics, and still fall back gracefully when that face is missing.

At the moment Application::Initialize maps each Windows family (MS Sans Serif, Microsoft Sans Serif, Tahoma, Bookman Old Style) to a single DejaVu face with insertSubstitution. It also sets the application font to "DejaVu Sans" directly, bypassing the substitution table entirely. DejaVu Sans is noticeably wider than the fonts the layouts assume, and that is why the captions overflow. I'll give each family an ordered list through insertSubstitutions: the Condensed face first, then the regular one as a fallback, so a system without the condensed variant still gets DejaVu. Courier New keeps its single monospace substitute. The serif family gets the same treatment with DejaVu Serif Condensed.

The default font should now be requested as "MS Sans Serif" at 11 pixels. That routes it through the same substitution chain as the forms, and the default and explicitly named fonts can't drift apart. It's worth a test that the resolved family of the application font is a DejaVu face, ideally the condensed one when it is installed, though that probably depends on the fonts present.